The clock is only ever stepped by less than an hour, so a badly wrong clock cannot be fixed. Users want to set that limit as "#MAXSTEP(SECONDS)" or "#MAXSTEP(ANY)", or "--max-step", keeping today's default. A malformed value must never allow a larger step.

Today the run settings carry the connection profile, the NTS switch and the server, but nothing about how far the clock may move. The under-an-hour rule is fixed, so a user whose clock is hours or years off has no way to let the run correct it. I want the limit in the settings record. One sentinel, 0 for kMaxStepDefault, keeps the per-mode default: under an hour (kSntpStepLimit, 3600) for SNTP and no limit for daytime. Another, -1 for kMaxStepAny, means no limit. This keeps the struct plain and lets a zero-initialised record mean "default".

I declare ParseMaxStep in the header so that both the config-line keyword and the command-line translator use the same rules. It accepts "ANY" in any case, or a whole number from 1 to 10^12. For empty input, zero, signs, stray characters or too many digits it returns false and leaves the value untouched. A typo must never widen the limit.

The same record also gets timeFloor. It is not a setting: it is the later of the build time and the last authenticated run, which the run reads before it queries so that too-early answers can be refused.

Tests should pin down the parser's edges and the limit check. The default must still refuse ±3600 s, "any" must allow huge steps but never NaN, and the refusal message for an explicit limit must be checked.